When a request fails, the reply handed to the handler carries only an "error" description, so callers cannot tell an unreachable service from any other failure. Saving user info also reports nothing when it fails. Callers need both facts to show the right message and decide whether a session is really over.

Right now the APIModel handler receives a map with just an "error" key, both when decoding the reply fails and when the transport fails. saveUserInfoWithInfoDict returns void and drops whatever UserInfoStore::merge does, even though the merge can fail to read or write the stored dictionary. I want callers like FetchAccessToken to be able to separate "the service said no" from "we never reached it". I'll build failure maps in one place in ServiceReply, carrying "error" plus an "unreachable" flag taken from net::HttpClient::isUnreachable for transport errors. A decode failure sets the flag to false. That keeps every failure map the same shape and lets the message fallback live in ServiceReply.

The header comment has to describe the new failure shape. saveUserInfoWithInfoDict should return merge's bool so callers can react to an unwritten store.

Tests should pin down three things. A transport failure reports unreachable. A decode failure does not. A merge whose store cannot be read returns false.